RSS item titles are currently read as HTML, so any angle-bracketed text is stripped as if it were markup. A title such as "XSS via <svg onload>" comes out truncated, which makes feeds about web development and security unreadable. RSS titles should keep their literal text, including '<'. Doubly escaped references such as "&amp;rsquo;", which are common in real feeds, must still decode, and whitespace runs must still collapse.

Right now `rss_title` sends the title's text through `plain_title(..., true)`, which means `html::fragment_text`. That strips tags and decodes references in a single step, so a literal "<svg onload>" gets treated as a tag and vanishes. RSS says nothing about what a title contains. The HTML path is what decodes the references that feeds often escape twice. So I want to keep the reference decoding and drop the markup removal. I'll decode references on the raw text with `decode_html_references` from base/html_entities.h and then run `text::collapse_whitespace`. That way a '<' stays a character. I'm not adding a new mode to `plain_title`, because the Atom callers rely on its two existing meanings. I'm also revising its comment, since markup removal and decoding apply only to the HTML case.

While I'm here, `atom_title` unwraps the XHTML div before taking the text. But XHTML titles go down the non-HTML branch anyway. `text_of` on the construct probably gathers the descendants' text, so the unwrap adds nothing and can go. I still need to confirm that `text_of` really recurses. Tests should check that "XSS via <svg onload>" survives intact, that "&amp;rsquo;" becomes a right single quote, that whitespace collapses, and that Atom XHTML titles still yield the div's text.